Turning a photo by 90 degrees (orientations 5 to 8) into a bitmap efficiently needs a separate piece store from the caller. Without one, the conversion falls back to writing a short piece of every file row for each band, which means a great many small writes. The store also costs a second scratch area, and keeping the last bands in memory adds more on top. When the output file itself can be read back, the conversion should use it as the scratch space. Memory should stay at a few fixed buffers, writes should be fewer and larger, and the finished file must be byte-for-byte the same.

Today `writeTurnedColumns` decodes bands of stored rows into one of two buffers. The other band is turned on the second thread into a piece of every file row, and that turned band is appended to a `PieceStore`. The last bands, about `keptBytes` of them, stay in memory instead. After decoding, it gathers blocks of whole file rows: for each stored band it does one store read of that band's pieces, copies them into their columns, zeroes the row padding and writes the block. That needs the caller to supply a store, and memory is three band-sized buffers plus the kept bands.

My plan is to stage everything in the output file. I fix the block layout up front: `blockRows` whole file rows per block, sized from `bufferBytes`. Each band then writes its piece of each block straight into that block's place. It goes at offset n × firstColumn × pixel within the block, which puts it after the pieces of the bands to its left. The band that reaches the right edge carries the row padding in its piece, zeroed before the write. With that, the pieces of all bands tile the block's place exactly, and every byte of the pixel area is written once. After decoding, each block is read back with one read, its rows rebuilt by copying each band's pieces, and written over its place on the second thread while the next block is read. The cost is one write per band and block, then one read and one write per block. That is far fewer calls than piece-per-row writing, and no store or kept bands are needed.

I considered keeping the store and only trimming memory, but the sink already holds exactly the space the result needs. The per-row-piece path is what the caller already uses when it has no piece store, and it is the slow one. So the choice becomes a question of whether the sink can read back. The caller's condition and the header comment change with it, the `PieceStore` parameter and `keptBytes` go, and the sink needs a way to say it reads back and to read.

While I'm in the turning code, I want it faster. The old inner loop copied three bytes one at a time through a runtime stride. I'll make the pixel size and the direction down a stored column template parameters, still in 16 × 256 tiles. Three-byte pixels move with four-byte `memcpy`s in rising address order, so each extra byte is overwritten by the next pixel, and the last pixel of a column gets only three bytes. That reads one byte past the last pixel of a band, so the band buffer gets one spare byte. All three buffers are sized to the largest of: a band plus one byte, a turned band with padding across every file row, and a block of whole rows.

There are several edge cases. When the height is 1, the old `downColumn` was zero; I get the direction from `turnedPoint` with the height forced to at least 2, so it stays defined. When the width is 1, `alongRow` is zero as before. Only one turned buffer exists, and the worker reuses it for every band. That is probably fine, because the old single `toStore` buffer already relied on the second thread finishing one job before the next starts, but I should check `SecondThread` to be sure. The third buffer is turning scratch during decoding and becomes the read-back staging buffer afterwards; the two `worker.finish()` calls keep those uses apart.

The tests need a recording sink that can read back and can fail a chosen write or read. Across many buffer sizes they should pin down four things. The file must equal the piece-by-piece result, including padding. The first phase must write each pixel byte exactly once, one write per band and block, inside the block's place. Each block must then be read and written whole. A failing write or read must stop the conversion with its error.